The server needs to keep the kiosk program's release files apart from relay files, so kiosks can download updates. In the database, they go in their own chunk table. A download must be able to resume from any offset. Today the chunk store only writes to relay_chunks, and its readers can seek only back to the start.

Today makeChunkStore takes a database and a chunk size, and always uses relay_chunks. Its reader's seek only accepts two calls: asking for the current position with offset 0 and SEEK_CUR, and rewinding to 0 with SEEK_SET. Anything else fails. Release downloads need a second store backed by release_chunks, and they need real seeks so a range request can start mid-file. I will add a table parameter that defaults to "relay_chunks", so existing callers stay as they are. ChunkWriter and ChunkReader will carry the table name into their SQL. The name is only ever one of our two fixed table names, never user input.

Seeking is cheap once I state that every chunk holds exactly chunkBytes except the last. The offset divided by chunkBytes gives the sequence number, and the remainder is bytes to skip in that chunk when it is fetched. Edge case: seeking to the very end of the last chunk must read as end of file, not as an empty chunk. The header comment needs to state both the invariant and seekability. Tests should pin seeks into the middle of a chunk, exactly onto a chunk boundary, and to the file end, and should check that relay_chunks stays the default table.